The LineProcessor test file does not follow the project's formatting conventions. A trailing comment has extra padding before it. The PrecisionCase initializer table uses uneven column alignment. One Factorisation case runs past the line-length limit. The file should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file runs table-driven cases through LineProcessor. Its layout does not match what the formatter produces. The comment on the text member of Case is preceded by three spaces where one is expected. In the PrecisionValues table, the brace-initialised PrecisionCase entries are padded into columns, but the padding does not line up with the longest entries in each column, such as "precision -1e300" and "precision 1/0*0". The first Factorisation case, for "fact 1234567890123456789" with its "Max 18 digits" status, is a single line that is too long.

The fix is whitespace only. I collapse the comment padding to one space. I realign the precision table so that each column's padding fits its widest entry. I wrap the long Factorisation entry so the status string sits on a continuation line aligned inside the brace. Every string and number stays the same, including the expected precisions 15, 0, 3, 12 and 7, so no test's meaning changes. No new test is needed. The existing cases should pass exactly as before, and a format check on the file should now report nothing.